Restoring the weighing database from a backup currently leaves no trace in the weighing journal. The journal after a restore simply continues from the backup's state, and the entries written between the backup and the restore vanish from the chain without explanation. An auditor cannot tell whether this was a legitimate restore or someone deleting history. I want a successful restore to record, in the restored database's journal, which backup was used and where the replaced database was kept, so the missing entries can be found. If that entry cannot be written, the user must be told.

Today `restore` in the restore job does the whole file work in one body. It reads `Option.ini`, handles the PostgreSQL case, keeps the current database under a new name via `keepCurrent`, and copies the backup in. It returns a `Restored` holding `previous` and the record count, and nothing else happens after that. The journal, which other maintenance paths such as clearing, initialising and rebuilding now write to, gets no entry for the most drastic operation of all.

I'll move the existing body unchanged into an anonymous-namespace `restoreFile`, declared ahead so the public `restore` can stay where it is. `restore` then calls it and afterwards `journalRestore`. That helper opens a fresh `DataModule` on the program folder, because the database on disk is now a different file, and calls `journal().note` with `Journal::Restored`, no operator, and a Chinese message naming the backup and `restored.previous` in native separators. Writing after the file swap is deliberate: the entry has to live in the restored database, not in the one that gets set aside. Because `restoreFile` is unchanged, a restore that fails writes no journal entry.

The awkward edge is that the journal open can fail after the data is already restored. I throw `DbError` with a message saying the data is restored but the journal could not be written, including `lastOpenError()`, so the caller does not report plain failure. The command path in `restoreCommand` probably needs a look for how it surfaces that. A test should restore a backup and then check that the last journal event is `Restored` and that the journal still verifies clean.